The pictures for the end of the game and the space race (the arch and advert screens, the docker sheet, both planet pictures and the space station), and probably also the nuclear and settlers sheets, are still generated as bare placeholders: blank screens or empty grids of pieces. They should get real drawn art of their own, while every file name, size, piece layout and palette the game relies on stays the same. Then the late game and victory screens show something meaningful, and the data build still produces every file the game loads.

Right now add_placeholder_art produces these files through its local pic helper. The end screens arch.pic and adscreen.pic are full 320x200 pictures with no pieces. nuke1.pic and settlers.pic are grids of cells. docker.pic has ten hand-listed rectangles at fixed positions. planet1.pic uses a copy of the game palette with colours 236, 56 and 60 changed to a dark blue, a dark grey and white. planet2.pic is a 24 by 6 grid, and spacest.pic is a plain full screen. All of it is filler drawn from the game palette, with nothing recognisable in it.

Because these pictures need real drawing code, I am giving them a module of their own rather than making the placeholder function bigger. run_mkdata calls it right after add_encyclopaedia_art. Each picture must then be taken out of the placeholder function, because if two producers write the same name into the DataSet, one of them silently wins or the two clash, depending on how add_picture handles duplicates. I still need to check that. The hill.pic picture and palette, the invader sheets and the palace loop stay where they are. Whatever I move, I have to keep the exact piece rectangles (the docker list, the planet2 grid, the nuke and settlers grids) and the planet palette changes. The game cuts its sprites from those positions and colours, so moving a piece would quietly break the space and unit screens.

A test should pin down that each of the moved picture names is still generated exactly once, that each has the same dimensions and piece count as before, and that planet1 still carries its three changed palette entries. The generated-data tests already check that the game's required keys are present, and they are a natural place to add these picture checks.